When a new stay is opened in the accommodation dialog, the proposed check-in keeps the seconds of the current clock, and the form does not show them. A week's stay then comes out a few seconds short of seven days, and it is charged an extra hour. The same hidden seconds reach the server when a stored stay that holds seconds is edited and saved. The dialog should send exactly the minutes it displays. A proposed check-in that lands on the checkout hour should propose checking out the next day, not a stay of zero length.

Right now reset() rounds the check-in by subtracting whole minutes from Clock::now(), so the seconds and milliseconds survive. At 10:29:59 it proposes 10:00:59. The check-out is set to the checkout hour, so the stay is just under a whole number of days. On the server, days is seconds / 86400 and hours rounds the remainder up to a begun hour, so that leftover becomes 24 charged hours. getJson() also builds in and out from the raw time edits, so anything the edits hold is sent. That includes a stay loaded with seconds through fromModel, or a time set in code. The form shows only minutes, so the user never sees why the price is off.

I'll fix this in two places. In reset() I set the time to the hour with zero minutes and zero seconds instead of subtracting minutes, then add an hour when the minute is past 29 as before. In getJson() I rebuild each moment from the date plus the shown hour and minute, using a small file-local helper for both ends. Setting the time-edit display format wouldn't be enough, because the value would still carry seconds. Trimming at the server would hide the bug for this client only.

Once the check-in is clean, checkoutHour < t.time() no longer pushes an exact tie to the next day. Check-in at 12:00 would propose check-out at 12:00 the same day, and the server refuses that because it requires out > in. So the comparison becomes <=. Tests should cover these cases: 10:29:59.5 gives 10:00:00; now exactly at the checkout hour, one second past it, and 11:40 rounding up to it all give next-day check-out. Loading a stay stored with seconds sends both inDate and outDate trimmed to the minute. Separately, the server probably should treat a remainder that rounds to 24 hours as a whole day.